Everything on the Ombrel lock screen works without the passcode: pulling a side panel shows its contents, the camera button opens the camera, and widgets, music and contact actions (call, text, mail) run at once. Users who keep personal things in those panels want a per-action choice that makes an action wait for the passcode. With it set, the action should run only after the right passcode is entered, and not run if the attempt is refused. An action that is held but never unlocked must not fire later on a new lock screen.

Right now touchesBegan checks whether the touch lands in the right or left strip, that the opposite panel is closed, and that canPull allows the side, and then calls grabSide straight away. touchesEnded starts launchSelectedApplication for kLockApp and kFolderApp tags. For kCam it sets shouldRainDownIcons and deviceShouldUnlock and calls services::openCamera. Nothing checks a policy first. Widgets, music rows and contact buttons in other files also send their selectors directly. The fix is a single gate that every action asks. It answers run now, hold until the passcode, or refuse. A held action runs from finishedUnlockAttemptWithStatus when status is true. It is dropped on activate and on didAnimateLockKeypadOut, so a stale action never runs on a later lock screen.

Side panels need care. A panel shows its contents from the first points of a pull, so the gate must be asked when the finger takes the panel, not when it is let go. Asking at release would already have revealed everything. So I ask in touchesBegan, before grabSide. If the answer is to hold, the panel does not follow the finger. The held closure sends revealRightView or revealLeftView once the passcode is accepted. The closure keeps only a weak reference to the view, because the lock view may be gone by the time it runs. I also move the reset of grabRight and grabLeft ahead of the strip tests. Before, they were cleared only in the final else. Now a touch the gate turns down leaves both flags false instead of keeping whatever the last touch set.

The application row is simpler. Those launches already go through the unlock, so asking first changes nothing when the gate says run now. The gate matters only when it refuses, and then launch becomes false. I pass no held closure for it.

The camera is the awkward case. The stock lock-screen camera opened after an unlock would come up over a lock screen that is animating away. So the run-now path keeps the old behaviour. A held answer instead brings up the Camera application, com.apple.camera, as the pending application after the unlock. To share that path with the row's launches, I split launchSelectedApplication. The new helper takes an application and the stock view, sets pendingApplication, and still pushes the launch on systems below 6.0. launchSelectedApplication then only resolves the selected icon and hands its application over. The stock view is also held weakly in the camera closure. A null application still returns early, as before.

Other files need matching changes. The widget actions, including the torch loop, go through runLockedAction with a weak self. SideView gains a runLockedAction that forwards to the lock view's runLockedAction:perform: when the lock view responds to it, and runs the action directly otherwise. The music row and the contact sheet use that method. The contact sheet first checks canSendText or canSendMail, so a phone that cannot send starts nothing and asks nothing. The away controller hooks run and drop the held action. asRow moves out of the anonymous namespace so the preference rows can probably use it for the per-action choices.

Tests should cover each of the three answers for a panel pull, the apps, and the camera. For a panel: run now grabs at once, hold reveals only after a successful unlock, and refuse leaves both grab flags false. For the camera: run now opens the stock camera, and hold makes the Camera application pending after the unlock. For the held action: a failed attempt runs nothing, and a relock or keypad dismissal discards it so it never runs later.